Redoing the figure just undone, or undoing the erase of the top figure, on the page currently on screen rebuilds the whole page. It is reloaded from the store and the layer is repainted, even though the figure only goes back on top. That is wasteful and visible on busy pages. The figure should be put straight back on top and patched onto the screen the way a freshly drawn figure is. A full reload should remain only when that cannot be done reliably.

Today PutRowsBack calls Load(step.pageNumber) whenever the step belongs to the shown page, which re-reads every figure and forces a full repaint. Only other pages go through WriteKept. The undo direction already has RemoveTopFigure and TopFigureRemoved for taking the top figure off cheaply. The put-back direction needs the mirror of that, so I'll add PutTopFigureBack and try it before falling back to Load. I could teach Load to diff against what is shown, but appending one figure is simpler. It also matches how a new figure gets written.

The shortcut has to be strict. The step must carry exactly one row, and there must be a surface. shown_ must be this page and ShownAgreesWithList must hold. Every shown figure must be stored (identity > 0) with a rowid older than the row coming back, so the top really is its place. The last kept row must belong to this step. I copy its text and append it under the negative serial used for unwritten figures, then verify the count grew by one. After that I call WriteKept and tell the screen through a new FigureAdded hook, declared in the header. The tests should check that undoing an erase patches the layer without a full paint, and that a random undo/redo cycle still leaves the canvas matching a whole paint of the stored page.